The settled-figure check in `noMoveCanApply` runs for every figure state. It is slow because of the pre-filter that decides whether a term position p closes a triangle. That filter does a cyclic wrap for a's neighbours, looks up two partners through a lambda, and runs a four-way difference test each time. It should cost less per position while giving exactly the same answer for every figure, including when an index wraps at either end of the sequence. This matters because the check sits on a hot path of the analysis.

Right now, for each p the loop takes a as the partner of p and b as the partner of p + 1. It wraps a to find its neighbours `before` and `after`, and reads their partners through `at`. It then calls `beside` on each of them against b. `beside` computes the difference and accepts 1, -1, n - 1 or 1 - n. If neither neighbour is beside b it moves on. Otherwise it loops over the two neighbours again, repeats `beside`, and only then looks at signs with `same`. That means two dependent wraps on a before any comparison, plus a repeated adjacency test. The sign work is rare, but the filter runs for every p.

My plan is to build a small array `around` with kTermSlots + 2 slots. Slot x + 1 holds the partner of the term at x, for x from -1 to n, so the entries at both ends repeat partner[n - 1] and partner[0]. Then the partners of a - 1 and a + 1 are simply around[a] and around[a + 2], with no wrap at all. For b I compute its cyclic neighbours once, and the adjacency test becomes four equality comparisons combined without branching. These are equivalent to `beside`: a difference of n - 1 or 1 - n is exactly the wrap case, which bAfter and bBefore already cover. The wraps of a are needed only after the filter passes, to name the terms whose signs are compared. I keep the old order, checking the before side first, and the same three sign tests, so the early return does not change. I prefer this to a modulo-based rewrite of `beside` because it removes the wrap from the address path entirely.

The edge cases are the wrap points: p = n - 1, a at 0 or n - 1, and b at 0 or n - 1. Small n also needs care. For n = 2, bAfter equals bBefore, and for n = 1 every index is 0. The array needs n ≤ kTermSlots, which the existing partner table probably already guarantees, though I should confirm it. `std::copy_n` needs `<algorithm>`, and `partner` has to expose `begin()`.

A test should compare the result against a direct brute-force triangle search over many random figures and all small n. It should deliberately place partners so that triangles straddle index 0 and n - 1, with every mix of matching and differing signs.